The batch conversion rows for the dynamics effects (automatic gain control, noise gate, range compressor and vocal reduction) only run when the build happens to find the dynamics effect entries. Otherwise each row is reported as failed with a "not available in this version" message. Those entries now ship with the product, so the fallback only hides a broken build. The rows should always run their effects, and there should be a batch test proving it: vocal reduction should give the same result as sox, and the other three should change the sound without changing its length.

RunDynamicsBatchRow checks with __has_include whether "effects/DynamicsEntries.h" exists. If it does, it defines SONVELA_HAS_DYNAMICS and runs the effect through an LEffectProcess task. If it does not, it fills `error` with the row name and a French "not available" message and returns kTaskFailed. That switch made sense while the entries might be missing. Now it only means a build that fails to pick up the header compiles cleanly and fails the row at run time. I will include the header unconditionally, drop the guard and the #else branch, and trim the header comment so it no longer promises that fallback. A missing header then becomes a compile error, which is where it belongs. I prefer this to keeping the guard with some warning, because nothing is meant to build without these entries.

The test must show that the rows really process audio and do not just return kTaskDone. For vocal reduction I have sox build a reference with `remix 1,2v-1` and -D (dither off) from the two-tone test file, which has 1 kHz on the left and 100 Hz on the right. Our stereo output should hold that mono result sample for sample in both channels, so I compare ours[2k] and ours[2k+1] with theirs[k] and first assert that ours holds twice as many samples as theirs.

For the other three I run them as one chain in a single conversion: auto gain, gate at -60 dB, compressor at -20 dB with ratio row 2 and limit 0. Matching these exactly against sox is harder, so I only assert that the output has the input's length and differs from it. Both conversions write to the same out folder, so the second run's output replaces voice.wav. I need to check that the writer overwrites that file cleanly rather than failing or renaming it. I also print Reports()[0].reason on failure, so a broken row shows its message.